When the user-interface thread reads a large patch, for example to make a recovery copy, it holds the slot's lock for the whole read. Any tick due in that time has to wait until the read is done, so playback stutters or drops notes. A long read should let a waiting tick run now and then. A tick must still never run while the patch is half read.

Today `TKorSlot::PatchText` takes `FGuard->Mutex` and keeps it for all of `WriteComponent(*FSheet)`. `Execute` on the tick thread blocks on that same mutex. Cost grows with patch size, and a recovery copy of a big sheet can hold up several ticks. One alternative is to copy the sheet under the lock and serialise it outside. That still makes the copy itself long. Another is to drop the lock during the read, which invites a torn snapshot while edits go on.

Instead I split the read into pieces. Between pieces the reader checks whether a tick is waiting, and if so it releases the lock and lets that tick run before it goes on. A plain unlock followed by a relock is not enough, because the reader can win the mutex straight back before the tick thread wakes. So the tick side probably has to announce that it is waiting, through a lock the tick takes in `Execute` plus a count of waiting ticks. The reader's breath then hands the lock over and only takes it back once the tick has gone through. The snapshot walk needs a hook to call at each piece boundary. `PatchText` splits into taking a snapshot and rendering its text, so that recovery can do the costly rendering outside the lock. The old `StopClockOutputs` direct locking also probably needs a look.

The test runs a ticker thread that calls `Execute` in a loop. It holds a reader with a zero-length piece and waits, up to 10 seconds, until `TicksWaiting()` is non-zero. It then checks that the tick counter did not move while the lock was held, calls `Breathe`, and checks that the counter moved. It repeats until three ticks have run between pieces, or until 10000 pieces have passed. Ticks inside a piece must be zero.